Checking whether a text contains any banned word in Normalize mode costs more than it should for the most common input, plain ASCII text. Every text goes through the general normaliser and the unit matcher, even when no lookalike, removed, multi-unit or CJK code point is involved. We want the "any banned word?" check on such texts to be cheaper, with exactly the same answers as today for every input, including spacing between single letters, leading and trailing spaces, separators, and long texts. Non-ASCII or otherwise unusual texts must keep working as they do now.

In Normalize mode, screen_any builds the code points of the text and runs the general normalise over them, feeding a UnitMatcher::Scan sink. normalise is written for every case: code points that are removed, code points whose image is several units, CJK code points with their own gap rules, and a held-back unit that waits to learn whether it stands alone before the gap decision is made. That generality is paid per code point through the sink, even for a text made only of ASCII letters, digits, spaces and punctuation, where none of those cases happens.

Rather than tune the general path, I want a narrow one that gives up early. A new normalise_ascii reads only the table's first block, which ImageTables::find(0) returns and which covers code points below 0x80. It returns false on any code point at or above 0x80, on any entry carrying kRemoved or kMulti, and on a Cjk kind. Otherwise it writes the units to a plain array. The gap rule has to match normalise exactly. A run of separators and spaces collapses. Only a run containing a space can emit kGapMarker. A marker is written only between two units, so leading and trailing spaces give nothing. The marker is dropped when both neighbours stand alone. A unit stands alone on the left if it is the first unit or follows a gap. With no removed or multi-unit code points, a unit stands alone on the right exactly when the next code point is the end of the text or not a unit, so a one-code-point lookahead through is_unit is enough. is_unit masks with 0x7F. A following non-ASCII code point makes the outer loop bail out anyway, so the masked answer never matters. Output never exceeds n units, because a marker always consumes at least one gap code point.

For matching, I build a second, plain Matcher over the same banned keys, encoded byte-wise through encode, and scan the array with Fold::Exact. This only answers "is there a hit". Its key ids are plain indices, not the UnitMatcher's id_of mapping, so it must not be used to report entries. The plain field on Screen holds it and is built only when normalize is set. plain_matcher reads keys[i][0], so I still need to check that banned keys can never be empty.

In screen_any, ascii_screen_any sets decided to false and falls back whenever the first block is missing or normalise_ascii refuses. Only a decided result is returned directly. The buffer is a 512-unit stack array, with a heap array for longer texts. The size bound from normalise_ascii makes both big enough.

Other callers that report entries or honour allowed words still go through the general path. Only screen_any changes. Nothing else in the Screen traversal needs to change, because MatcherPtr holds no Python references, though that is worth confirming.

Tests should compare screen_any against the general path on ASCII texts that exercise the gap rule. Useful cases are single letters separated by spaces, as in "a b c", a letter next to a longer word, runs that mix spaces and separators, and leading and trailing spaces. They should also cover texts just under, at and over 512 code points, and texts that must fall back. Those are texts with one non-ASCII character anywhere, including right after a unit, and ASCII code points whose entries are removed or multi-unit. Banned keys that themselves contain gap markers should hit in exactly the same texts as before.